The list-style (multi-select) lookup shows whatever fields its record set carries, in raw form, so sellers' commission rates and discount limits reach the clerk. It should present the same chosen, labelled columns as the single-pick lookup, and no others.

At present runPesquisaLista takes a const RecordSet, resolves the key field's index and hands the record set straight to TfrmPesquisaLista. Nothing there applies column choices or captions, so the dialog probably shows every field the query returns under its database name. The single-pick lookup already goes through the column handling in lookupcolumns.h, so I mean to reuse it and not teach TfrmPesquisaLista its own hiding rules. An ApresentacaoPesquisa scoped to the function wraps the record set before the dialog is built, and probably restores its state when the function returns. That is why the parameter must drop const. Callers that hold a const pointer still need a look.

The caller side matters as well. The seller lookup button needs its column list set to the code, trade name, legal name and tax number. The client lookup gains a code column. A test should open the list lookup over a record set with extra fields and pin down that only the configured columns are visible, with their labels. It should also check that keyIndex still finds the key field even when that column is hidden. It should confirm that the record set's presentation is back to normal once the dialog closes, whether it was confirmed or cancelled.